When `graflink-cli paths` fails to fetch a feed, the error line prints the feed address exactly as the user typed it. Feed addresses can carry a username and password, so the credentials end up on the terminal and in captured output. The failure message should hide them and still say which feed failed.

Right now `PathsCommand::run` fetches the feed and, when `result->hasFeed()` is false, writes "graflink-cli paths: ", then the raw `address`, then `result->failureReason` to `context.err`. The `failureReason` part is being handled where it is built: `FeedResponse::failed` now passes the reason through `platform::RedactedText::fromText`, because reasons can quote the address. The leading `address` is still raw, so this command would keep printing credentials even after that fix. I'm applying the same `RedactedText::fromText` to `address` right where it is written, rather than writing some URL-specific stripping just for this command. That keeps the masking rule in one place, and the other CLI commands and log paths are moving to the same helper. I need to add the include.

I'm leaving the `address` passed to the fetch untouched. Only the text shown to the user is redacted, because the fetch still needs the real credentials. A test should feed an unreachable address that has user:password in it. It should check that stderr names the host but shows no password, both in the address part and in the reason part. It should also check that an address with no credentials prints unchanged.